If Start Update is pressed on a TM-40 whose device information has not arrived yet, the update stores the scanner's identity key in its USB form. The scanner then comes back from the flash with its information and a device-form key. The reconnect check compares keys strictly, so it does not recognise the returning scanner as the one it updated. The update should take the scanner back under either form of its key. A scanner that is plainly a different unit should still be refused.

Today checkReconnectAfterUpdate skips any row whose stableIdentityKey differs from the context's targetStableIdentityKey. The key starts as "tm40:usb:<serial>" and becomes "tm40:uid:<id>" once the device information names the unit. A scanner sent into update mode in the USB form therefore never matches after the flash. With a clock that stands still, the wait never ends. The fix is for connected scanner rows to carry their USB-form key alongside the stable key, probably as a usbIdentityKey member filled by the connected-scanner row builder. The update context also records the target's USB key next to its stable key. The comparison then moves into one predicate. An equal stable key matches. If both the target and the row are named by device form and differ, the predicate refuses, because those are two units. Otherwise it matches when the USB forms agree.

I considered keying only on USB serials, but that would lose the unit distinction that the device form provides. Keeping both forms and letting two device forms decide alone preserves that distinction.

In this row-building test I want to pin down three things. A row with no USB connection has no USB key. An informed USB row carries "tm40:usb:TM40SIM" while its stable key is the uid form. An uninformed row's USB key equals its stable key. Elsewhere, the firmware model test should cover information arriving only on return, and an end-to-end test should flash a scanner stripped of its device info and expect success.